Every row of the light stage's deviation map is written in two steps today. The windows are slid one chunk at a time, and a separate deviation kernel is then called for each chunk through a callback. The slide and the deviation arithmetic cannot share a loop, and each chunk pays for two dispatches. I want one kernel per row that does both, in a plain version and an AVX2 version that give identical output. It needs a test that checks the row's output exactly against integer arithmetic on direct window sums.

Today BoxWindows::forEachChunk works out the row's geometry and the window of pixel 0 inline. It slides chunks of kChunk pixels into local sum and pixel-count buffers and hands each chunk to a callback. writeMapRow in the light stage passes a lambda that calls a DeviationWriter on that chunk. So every chunk goes through the picked slider, the buffers, and then the picked deviation writer. The vector path can never keep the window sums in registers between the slide and the deviation.

I will split the geometry out of forEachChunk into rowAt(y) and firstWindow(row). A caller can then hand a row and its starting window to a fused writer. forEachChunk is rebuilt on top of these two and stays available to its other users, so I don't replace it. The row writer's signature takes the divisor and output enums, so the box-windows header needs window_deviation.h. The light stage then takes the row writer from its own picker instead of the chunk writer and can drop that include. The plain row writer is simply the existing slide plus chunk deviations in a loop. The AVX2 twin works four pixels at a time and must produce the same bits.

The test has to pin the row writer against ground truth that is independent of the doubles. That means summing each clipped window directly in int64 and taking (n·luma − sum)/d + 32768, clamped to 0..65535. The divisor d is n−1 for OtherPixels and (n−1)/4 for QuarterWindow, floored at 1. For Raise, the result is the maximum of that value and what was already in the output. Store overwrites.

I pick y = radius − 1 so the window is clipped at the top but not at the bottom, because h = 2r+3. Widths of 1 and 6 against radii up to 80 clip columns on both sides. Width 150 has unclipped interior windows and spans several chunks. About a quarter of the pixels are forced to 0 or 65535 to drive the clamp. The prior contents of the output are random, so Raise is really exercised. Both vector settings run on the same inputs through test::pickedWith. The windows are primed with startAt(y) before rowAt and firstWindow are taken.